The website window tracks which page to open first through a string that is compared against a fixed "Website" word. It also still carries skin hooks that no longer do anything useful. The window's first-page choice should be a simple on/off flag. The dead skin handling should go, so the opener and the window agree on one clear contract.

Today WebsiteWindow::Load compares websiteMode_ to the constant "Website". On a match it navigates to WebAddress, and otherwise to ProductDetailsAddress. It then writes "Website" back so every later opening starts on the web address. That is a two-state choice encoded as a string, so any other value silently means "product details". I am making it a bool& through the whole chain: WebsiteOpener, WebsiteWindowView and WebsiteWindow. A true value means open on the web address. The opener's constructor and its stored websiteMode_ member have to follow, and the comment about hooks drops "skin", since applySkin and releaseSkin leave WebsiteHooks. Whoever owns the mode variable probably needs its type changed as well, and that still needs a look.

Tests should pin three cases. A false flag navigates first to the product details address. A true flag goes to the web address. After Load the flag is true. They should also check that Unload ends the program only when MainClosed is set.